The SCSI and USB transport tests rebuild the same scenarios by hand, line for line. Both set up three bridges reported in reverse and walk the device list twice. Both add a non-bridge and a busy bridge and check that each is passed over. Both open a bridge with patterned content and a known compat value, and both unplug a bridge after a few commands. When one transport's copy is adjusted, the other drifts. I want each scenario written once, shared by both transports' tests, without weakening any check either test makes today.

The SCSI tests currently spell out every scenario inline. The ordering test adds products 1 to 3, turns on reverse reporting and starts the bus. It then walks GetDeviceList twice with OpenNextDevice, collecting device names. On the first device it checks that a second OpenNextDevice returns 2, leaves the cursor where it was, and keeps "/dev/sg1" as the name. At the end it expects the three generic nodes and a return of 5. The USB test does the same walk but records an index from OpenDevice and ends on kSelectNoneLeft. The skip tests build the same "xyzw" bridge and busy bridge in each file. Both expect one command on the non-bridge and none on the busy one. The command and unplug tests also duplicate their setup.

The duplication is the whole problem. Behaviour is not wrong; the two suites are meant to describe one contract for two transports, and copies drift. So I'm moving each scenario into the shared emulated::BusTest base. The alternative the code suggests, a macro or a parameterised test over the transport, doesn't fit. The per-transport parts differ in real ways: return codes, what gets recorded per device, and the SCSI-only request bytes and "/dev/sg1" check. Helpers that take the differing parts as arguments keep each test readable and leave those checks where they belong.

For the walk, the helper does two passes and takes the command and three things: a callback giving the value to record, the expected sequence, and the end-of-list code. The callback gets the list, the cursor and whether this is the first device. That lets SCSI do its already-open retry without the helper knowing about it. The recorded values are strings for SCSI and ints for USB, so the helper has to be generic over the element type. It should still check that the cursor moves off the list head and report the pass number on a mismatch.

The helpers use ASSERT internally, which only returns from the helper itself. Each call site therefore has to wrap them in ASSERT_NO_FATAL_FAILURE, or a test would go on with a null device pointer. The patterned-bridge helper fills 0x2000 bytes with i*7+3 and sets compat 0x0163. It opens the command, fetches the version and checks the compat field. The content and version block have to outlive the helper, so they become fixture members that tests can read. The USB test reads the version for its "318a" check, and SCSI binds the content for later reads. The SCSI open expects 0 where USB expects kSelectOpened. Whether one success check inside the helper serves both still needs a look.

The unplug helper adds bridge 1 with unplugAtCommand at 4, plus whichever second bridge the caller passes, then starts the bus. The check sequence becomes its own helper: two version requests succeed, the next two fail, and the device is no longer present. The command count of 4 and the reopen checks stay in the SCSI test, because those are about what this transport does afterwards. The skip helper returns the two added devices so the test can check them after opening. The SCSI test's USB-only device check stays local.

Every assertion that existed before must still run, in both suites. That is the bar for these edits. The other transport's test file moves to the same helpers alongside this one. Since nothing under test changes, the real confirmation is that both suites still pass. It also helps to temporarily break an expectation inside a helper and see it fail from both transports.